Outside the show clock, nothing can ask, for a fixed frame rate, what time a given frame has, how many frames fall before a given time, or where a show rebuilt partway through should start so its frames keep the same times. Rebuilding a show at its current moment needs these answers.

Today `frameTime` is private in ShowClock. It computes a frame's time from `startFrame_` (the show start counted in frames of the fixed step) plus the frame index. The clock already makes the first grid frame logic public. Code that rebuilds a show at its moment, probably the dev reload path, has to reproduce exactly the float times the clock hands out. Recomputing them elsewhere risks drifting by a rounding step. So I make `frameTime` public and add two queries beside it. `frameStart` returns the frame's start in double precision, because giving a new show a start rounded to float would shift every later frame.

`framesBefore` must match the times the clock actually produces, not ideal arithmetic. I take a ceiling guess in double and clamp it at zero, so a time before the start gives 0. I then settle it by stepping down while the previous frame's time is at or above `until`, and up while the current frame's time is still below `until`. This works because frame times only rise. Each of these is meaningful only with a fixed step, because they dereference `fps_`, so callers must check `fps()` first.

Tests should cover a `until` exactly equal to a frame's time, where that frame is not counted, and values just either side of it. They should also cover a time before the start. Finally, a clock started at `frameStart(n)` should give frame 0 the same time as the old clock's `frameTime(n)`.